The RTTI registrations for the broker protocol classes expose State, SelfId and LastError as ordinary properties, which suggests that reflection or scripting can write them. These are status values the protocol owns. They should be registered as read-only so the metadata reflects that callers may only observe them.

At the moment TBrokerProtocol registers State, SelfId and LastError through the same property() call used for genuinely settable members. Each is given only a single member pointer, so the registration does not say whether writes are allowed or how they would happen. The codebase has a readonly() builder method that distinguishes the two cases, and the liblogtest registrations switch to it for getters like GetState and GetConnected. Switching these three to readonly() makes the intent explicit. I'm not using property() with a custom setter that rejects writes, because readonly() states the contract directly. TBrokerLogMessage's public Text field and the empty TBrokerClientProtocol registration stay as they are.

The builder methods probably live in rtl/rttibuilder.h, so I need to include it alongside rtl/rtti.h. A test should check that the registered State, SelfId and LastError are readable through RTTI and report as read-only. It should also check that assigning to them through reflection is refused.